A test case in the library-guard tests calls io.popen('true'), so the suite starts a real shell command just to check that setting a file's environment is refused. The tests should not depend on launching an external program, yet should still cover io.popen under the environment guards.

The table in CallsThatWouldEndTheProcessFail pairs script snippets with expected results. One entry applies debug.setfenv to the handle returned by io.popen('true'). That actually runs a process, so the test depends on a shell and a "true" program existing and being allowed to run. What it checks is already mostly covered: handles from io.tmpfile() and io.open(...) hit the same "debug.setfenv: the environment of a file" rejection. A popen handle is probably the same kind of file object, so it adds little, and debug.setfenv(io.popen, {}) already covers the function itself.

I'll drop the process-spawning case instead of trying to keep it portable. To keep io.popen covered on both the set and get sides, I'll add debug.getfenv(io.popen), expecting "debug.getfenv: the environment of a file", in line with the existing getfenv entries for io.stderr and io.lines. That entry should pin down that reading the environment of io.popen is refused with this message, and that no command runs.